The surface tests, and the other test sources in the suite, don't follow the project's formatting style. Some lines run past the column limit. Some hand-made line breaks differ from what the formatter would produce. Trailing comments sit one space after the code instead of two. As a result, running the formatter over the tests produces a pile of unrelated churn, and any formatting check would flag them. The tests should be brought into line with the house style, with no change at all to what they assert or how they behave.

Right now this surface test file builds scenes, exports them and checks the MD3 surfaces that come back. The assertions are fine; only the layout is off. Several calls were wrapped by hand. Examples are the `setMesh(triangle(...))` calls in `TrianglesAreReversedAndTextureCoordinatesFlipped` and `MeshesWithoutMappingGetTheSphericalOne`, where the three `Point3` arguments are aligned under the opening parenthesis. Other lines were not wrapped at all and run long. These include the `static_cast` index lookup in the seam test, the `EXPECT_EQ(captions(...), warnings ? ... : ...)` line, and the `setMesh` for node "b" in `FrameBoundsHoldEveryVertexOfTheirFrame`. Trailing comments such as "// straight up" and "// surplus dropped" are separated by a single space.

The mismatch isn't limited to this file. The exporter tests have column-aligned trailing comments that drift out of alignment. The MD3 reader tests indent `case` labels inside the switch of the name lambda for `INSTANTIATE_TEST_SUITE_P`, which the style apparently doesn't want. The writer failure tests pack the `failures` initializer two pairs per line. I want one consistent pass over all of them.

I'll run the formatter over the files rather than hand-edit only the worst offenders. Hand-editing would leave the files still disagreeing with the tool in small ways, so the next person to format them would get the same noise. Excluding the tests from formatting is the other option, but it would just enshrine the inconsistency. Running the tool means accepting its choices even where they read a little differently. For the long `setMesh` calls, it breaks right after `setMesh(` and puts the whole `triangle(...)` on the next line, rather than keeping my aligned argument columns. In the writer failure test, the pairs each go on their own line. That is fine; a clean format check matters more than the old layout. Judging from which lines get wrapped and which are left alone, the limit is probably around 120 columns. I'll confirm that against the project's formatter settings rather than assume it.

The edge cases are all about not altering meaning. The ternary inside `EXPECT_EQ` builds `std::vector<std::string>{"ball"}` with braces. Macro arguments containing braces and commas can be fragile, so I need the reflow to break only at the top-level argument comma. The expression itself must stay intact. The trailing comments carry real information, such as "missing: from the first frame", "only frame 3 lacks them" and "a failure is the answer, not a message". They must move only in their spacing and keep their wording. Inside string literals and test names nothing may change. The same goes for numeric values like the `1e-6f` tolerances and frame times like `3 * 160`.

Beyond this file, the exporter, MD3 reader and writer failure test files get the same treatment in the same change, so the whole suite is consistent at once. Whether a format check should also be wired into the build, or whether the formatter configuration needs updating, still needs a look. If the configuration is not already committed, it should be, so the result is reproducible.

No new test is needed. What pins this down is that the existing tests compile and pass exactly as before, because nothing but whitespace and line breaks changes. A second run of the formatter over these files should also produce no further differences. If any assertion's outcome shifted, that would signal a mangled macro argument, and I would look there first.